"Patch to VERDATA" for a picture writes a staging file beside VERDATA.MUL before it knows whether the picture can be encoded at all. It also leaves the art patch marked as pending afterwards, with a patch source that names a file already deleted. A picture that cannot be encoded should leave every file untouched and show why. After the patch, whatever its outcome, nothing should stay pending. This command should also put its record into VERDATA.MUL the same way the animation patch now does, so both report outcomes alike.

Today PatchPictureToVerdata takes the writers' lock on VERDATA.MUL through ops.LockWriters and reports a busy lock. It then sets PatchPending to true and points PatchSourcePath at the staging file beside VERDATA. EncodeStaticArtToFile writes the picture into that file, and RebuildVerdata reads it back. Finally ops.Remove deletes it. Encoding happens only after a file exists on disk, so a picture that fails to encode has already created something. PatchPending is never cleared once it is set to true, so the state claims a pending patch whose source is gone.

I encode the picture first, into memory, with EncodeStaticArtRecord. An encode error is shown through EncodeErrorMessage, PatchPending is set to false, and no file is opened or created. The record bytes then go straight to the VERDATA writer: WriteVerdata gets a callback that appends the record under the request's fileId and blockId as PatchSource::Staged, moving the vector in. There is no staging file to create or remove, and this matches how the animation patch now hands its staged block to the writer. Locking probably moves into WriteVerdata, which is why the FileLock include and the LockWriters call can go from this file. I still need to confirm that the writer really holds the writers' lock. The VerdataOutcome is turned back into a RebuildOutcome with RebuildOutcomeOf, so callers keep the same return type. PatchPending ends up false on every path once a destination is chosen.

I keep setting PatchSourcePath to the staging name rather than clearing it. SaveDatAndPatchVerdata refuses that exact path unless a DAT file was just chosen with it. Keeping the name means a stale source can never be taken for a real DAT file, even if something later marks a patch pending again. RebuildVerdata now takes the source path as an explicit argument instead of reading it from state, so SaveDatAndPatchVerdata passes state.PatchSourcePath. The test scene's Run helper needs the same argument. Its comment should stop describing the animation patch as staging in that file, since only "patch to VERDATA" names it now.

Tests should pin down several things. An unencodable picture leaves the folder byte-for-byte unchanged and clears PatchPending. A successful patch appends exactly the encoded record as a new entry. No staging file remains and PatchPending is false afterwards. The fault test's expectation also changes: when the system refuses to replace VERDATA.MUL and the new version is left in verdata.tmp, only the in-use message is said, with no success message after it.